Players on a dedicated server cannot play emotes. The player data already describes what an emote is, but the server bundle lists none, the player context never receives any, and the default player behaviour tree has no step that plays one when the client asks. Every island should offer three emotes from the server bundle: wave, cheer and bow. Each needs its name, picture, animation and a finite duration. The player tree should play a requested emote before movement takes over. The content tests should pin down both the tree and the bundle's emotes.

Right now the emote record sits in the player control header next to the simulation state. Nothing in the server bundle carries emotes, and the default player tree in the game content goes from unwinding the action stack straight to the Movement and Idle leaves. To fix this, the bundle needs an emotes array in the order that requests number them. So the record moves into its own world header, which both the bundle and the player code can include. The island's player setup then fills the context's emote pointer and count from pIsland->settings.pServerBundle, and uses zero when there is no bundle or its array is empty. The ServerBundle size grows from 472 to 488 with emotes at offset 472, and the layout checks need the matching entries, including a 24-byte EmoteDefinition.

In the tree, an ExecuteEmote leaf goes after UnwindActionStack and before Movement. A requested emote should win over walking that frame, but it should only run once any closed interaction has been left. Putting it later would let Movement take the frame first. Putting it earlier would play an emote while an interaction still holds the host. The tree grows by one node, so the node count in the player template test goes from 23 to 24, and the expected leaf sequence gets the new entry with the same 0u parameter as Movement and Idle.

For the bundle itself I want a test that loads the SERB and checks that exactly three emotes are present: wave, cheer and bow, with animation states "Wave", "Cheer" and "Bow" and durations of 2.0, 3.0 and 1.5 seconds. Each needs a nonzero uiImage and a locaName equal to the CRC of "emote_wave", "emote_cheer" and "emote_bow". The animation name should be asserted non-null before comparing strings, so that a missing string fails cleanly instead of crashing. Pinning each duration to a positive value matters. An endless emote would hold the player until something else interrupts it, and an exact value also catches content that has been silently edited.

It still needs a look whether the bundle's content source gets the three entries in that order and whether the loader fixes up the string pointers. I also need to check that ExecuteEmote answers a request index outside the emote count without reading past the array.